The program forgets its window between runs. Every start opens at the default size and place, not maximized, with the fields panel at its default width, however the user left them. It also cannot tell whether the user chose the FileName column's width or whether the program may keep fitting that column to the names it lists. The settings file should remember where the window was, whether it was maximized, how wide the fields panel was and whether the FileName width is the user's own. Files from before this must read and write back unchanged.

Today the settings file holds the tracks path, three comma lists, the two picture check boxes and one width: FILENAME under WIDTHS, read by ReadInteger with a default of 50. Nothing about the window is stored. ReadInteger takes a default and so folds "key missing" and "key unreadable" into that default. For window keys I need to know whether a value was there at all, because a missing geometry has to leave the window at its default placement, not at some made-up rectangle.

I give the window a section of its own, WINDOW, with LEFT, TOP, WIDTH, HEIGHT, MAXIMIZED, FIELDSPANEL and FILENAMEFITS. AppSettings gets a WindowPlacement whose members are all optional. I split ReadInteger into an optional-returning core, which uses the same ParseInteger with the same kMaxTextLength cut, and keep the old signature as a thin value_or wrapper. That way the hex and 32-bit rules already tested for FILENAME also hold for the new keys. I could have stored the window under WIDTHS, but a separate section written last keeps WIDTHS meaning column widths. A new file then lays out in a clear order, which the ordering comment should mention.

Each key is read only when it is sound and written only when it has a value. The four geometry numbers belong together. If any one is missing or not a number, or if the width or height is not above zero, there is no geometry. A FIELDSPANEL of zero or less is dropped. The flags go through ParseInteger, so any nonzero integer means true and a text like "yes" gives nothing. I write the flags back as 1 or 0. Because nothing is written when a value is absent, an old file round-trips exactly, and keys the program does not know are still kept by the IniDocument loader.

FILENAMEFITS needs care for old files. If the key is missing, I guess that the program may fit the column only while the width is still the default 50. A user who changed the width is treated as having set it. I turn the 50 into a named constant and add FileNameFits(settings) so the window code asks one place. The main window switches to the track grid's width helper, restores the placement after the controls are filled, and on close saves CurrentWindowPlacement plus whether the FileName width is the user's. Those helpers live elsewhere and still need a look, mainly to confirm that the normal geometry is taken, not the maximized one.

Test support has to change too. The equality operator has to compare window, and WindowPlacement gets a defaulted operator==. PrintTo should print the placement so failures can be read, with -1 standing for an absent flag or panel width.

The read tests should pin down several cases. A full geometry with a negative LEFT and a hex TOP reads back. Geometry with a missing height, a zero width or a non-numeric value yields nothing. MAXIMIZED reads as 1, 0, or as nothing for a non-integer. FIELDSPANEL reads a positive width and rejects a negative one. FILENAMEFITS=0 reads as false. Window keys placed under another section are ignored. A write test should show that the WINDOW section comes after every other one, that unknown sections like a user's own are kept, that only known values are written, and that the file reads back equal. FileNameFits should be checked both with the key present and without it, at 50 and at another width.